Several report tests can keep a copy of each PDF they produce in the folder named by the VESK_KEEP_REPORTS environment variable, so the sheets can be looked at afterwards. Each test does this its own way. Some delete an older copy before copying and some do not, so a second run with the same folder can silently leave last run's PDF in place. Some keep the file under its own name and some under a chosen one. I want every test to keep reports the same way, with the latest run's file always the one that ends up in the folder.

In the common/connection sheets test, the sheets slot exports a one-page PDF and, if VESK_KEEP_REPORTS is set, copies it with QFile::copy to that folder. The name is an optional "N" for new construction, then "57", then the row's suffix. It never removes an existing target first. QFile::copy does not overwrite, so once a file of that name is in the folder, later runs leave the old one there. Other tests repeat the same few lines. Several define a local keep function in an anonymous namespace that removes the target first. Others copy inline, some without removing, and one builds its name from the template's base name. The behaviour drifts because each file carries its own copy of the logic.

Rather than add the missing remove here and leave the other copies as they are, I am putting one shared helper, keepReport, in a header every report test can include. It takes the path and an optional name, and the name defaults to the PDF's own file name. It probably has to remove any existing target before it copies, as the best of the local versions already do. It must stay a no-op when the variable is empty, so normal runs are unaffected. This test needs the explicit name, because its kept name ("57" plus the suffix, with "N" for new construction) is not the exported file's name. The local keep functions and inline blocks in the other report tests go, and those tests call the helper with just the path or with the name they used before.

While editing this file I am also letting the formatter re-wrap the expected-text string lists in sheets_data, one entry per line or in aligned columns. The values themselves stay the same. Elsewhere the QRegularExpression and QTemporaryDir includes get sorted.

To check it, run a sheet test twice with VESK_KEEP_REPORTS pointing at the same folder. The second run's PDF should replace the first, and the explicit name should be used where one is given. With the variable unset, no copy is attempted and the page-count and text assertions behave exactly as before.